The picture loader still lets some malformed BMP headers through to the decoder: zero or negative widths, zero heights, info headers of size 0 or 20, old 12-byte headers with out-of-range sizes, and 2-bit pixels. For these the pixel data cannot be measured against the file, so the result may be invented rather than read. A file that is shortened on disk while it is loading should also never produce a picture: it must load whole or be refused as an invalid picture. The reduce step also needs the same pixel limit the loader uses.

Today the malformed-header test expects Qt's own result (kAsQt) for "width 0", "negative width" and "height 0". That means the loader's header check lets those headers through, and whatever Qt does with them counts as correct. Qt may reject them, or it may return something. Either way we do not decide. For these headers, and for a few more a BMP decoder would accept, the loader cannot work out how many bytes of pixel data the header implies. So it cannot check that the file holds them. I want every such header refused with 481, the invalid-picture error, before any decoder sees it.

The new cases I am adding to that table are an info header of size 0 and one of size 20, which are both smaller than any header but the 12-byte old one. There are also two 27-byte files with the old 12-byte core header. One has a width of 0x8000 and the other a height of 0xFFFF, which read as negative when the 16-bit fields are taken as signed. The last case is good24 with its bit count changed to 2. Two bits per pixel is not a depth I can size the rows for, so it is refused too. The cases that legitimately go to Qt stay as they are, for example "52-byte header", bit fields with the offset inside the masks, and "two planes". The INT_MIN height and the over-32-bit width times height keep their out-of-memory expectations.

The second gap is a file that changes under the loader. The loader reads the head, checks it, then decodes. As I understand it, non-native forms decode from bytes already in memory once the check has passed. The 24-bit and 32-bit BMPs are probably read row by row from disk after the check. I could simulate a shrinking file with a second thread, but that would be flaky. Instead the test installs a hook through SetLoadHookForTesting that fires at each LoadStage. At the chosen stage the hook truncates the file at gCutPath to half its length. This makes the cut land exactly at HeadRead or at Checked every time.

What the test should pin down is this. A file cut at HeadRead is refused for every stored form, because the rest of the file no longer matches what the head promised. A file cut at Checked still loads identically to the uncut file for non-native forms, since their decoder works on the bytes that were checked. The native BMP forms cut at Checked must be refused, because their rows are read after the check. Every refusal is error 481 with a description starting "Invalid picture: " followed by the path. That ties the error to the file actually asked for, not to some temporary name. The hook is cleared at the end of the test so other tests are not affected.

One edge case is that the hook compares the path, so the "whole" reference load is never cut. The cut file is rewritten before each stage, so a truncation from the previous stage does not carry over. I use ::truncate on the real file rather than a mock, so the loader sees a genuinely shorter file on disk.

Separately, the reduce path calls LoadPicture without a pixel limit of its own. I am threading a maxPixels argument through LoadSource and ReduceFile down into LoadPicture. It defaults to kMaxPicturePixels from LoaderErrors.h, so existing callers are unchanged, while a caller can lower the limit and have an oversized picture refused before it is decoded. The header comments should say that exceeding the limit raises the loader's cError, which ReduceFile turns into its Message.